When the Word export starts an office that launches but never answers, the export gives up after its start timeout and tells the user that MS Word is not installed. That office, and anything it started, probably stays running afterwards, left hanging and holding resources. The export should end the office it started itself, along with that office's own child processes, once it gives up. An office of the same kind that the user or anything else started must keep running untouched. A test should lock in both halves of this.

Today the export starts the office through its own module, waits up to the configured start timeout, and on failure shows the single message "您的电脑没有安装 MS Word！". I need to check what happens to the process it launched after that. My guess is that it is abandoned. The case that matters is an office that forks helpers of its own. Ending only the direct process would leave those helpers orphaned and still sleeping.

The code invites an obvious shortcut: look up every process named like the office executable and end them all. I don't want that. A user may have their own office open, and the export has no business closing it. So the cleanup has to target only what the export launched. That means the process it started plus everything descended from it, for example by giving the launched office its own process group and ending the whole group. It must not work by matching names. The timing also matters. Ending should happen when the export gives up, and it must not block the UI indefinitely. The test allows up to 10000 ms for both processes to disappear.

For the test, I write a fake soffice into a temporary folder and put that folder first on PATH. The script backgrounds a `sleep infinity`, writes that child's pid and its own pid to files, and then execs `sleep infinity`. Because of the exec, the recorded office pid is the long-lived process itself. Before running the export, the test starts the same script through a plain QProcess to stand in for the user's office. It waits for both pid files to appear, remembers that child's pid, and deletes the files so the export's run writes fresh ones. The export uses a distinct pipe name and a 3000 ms start timeout so it gives up quickly. PATH is restored right after the run.

The assertions then cover four things. Exactly one message appears, with the expected text. Both pid files hold positive pids, which proves the hung office really started. The export's office and its child both go away within the timeout. The unrelated process and its child are still alive. Afterwards the test kills the unrelated process and its child itself, so nothing leaks from the run.

The test relies on an `isGone` helper and on `::kill` with SIGKILL. I still need to look at whether this file already provides `isGone` and includes the signal headers, and add them if not. The production side that ends the launched office's process tree also has to be written or adjusted wherever the office is started and the timeout is handled.